The command-line tool's error messages cannot be translated. Messages such as a bad repeat rule, a recurring topic that has no due date, or a repeat with no date from the due date on are built by gluing English text to the user's input. Translators have nothing stable to work with, and users of other languages always see English. Each of these messages should be a single catalogued phrase in the same context as the other CLI messages, with the varying parts filled into placeholders. The English wording users see today should stay the same.

In this file, repeatFields and applyRuleField report failures through Outcome::fail with strings built by concatenation: "recur=\"" + typed + "\": " + error, the repeat-rule message quoting the rule and the parser's error, the fixed "a recurring topic needs a due date", and a message wrapping RecurrenceWords::describe(series.rule). Because the value sits in the middle of the English text, no catalogue can hold these sentences whole. Other command files are already moving to NIMBUS_TEXT_NOOP("CliMessages", …) plus an argument list, so I follow that convention here and don't build a local formatting helper.

I include fileio/UiText.h and rewrite each call as a marked template with %1 and %2 and the arguments in the same order they had in the old concatenation: typed then error, rule then error, and the describe() result alone. The due-date message has no arguments, so it only gets marked. Marking with the no-op form probably means Outcome::fail stores the source text and arguments and translates them later, when the message is shown. That overload, taking a template and a list of strings, has to exist in Outcome. I should check how it substitutes. If typed or error can contain "%1" or "%2", a naive sequential replace could expand them twice, so substitution should be done in one pass.

A test should check that each failure still produces exactly the old English text with no translation loaded: the quoted recur= input, the rule message with the parser error appended, the due-date message, and the describe() text quoted inside the third message. It should also cover an input that itself contains a percent placeholder, to make sure it comes through literally.